The comment above memtrace_lin_records is awkward to read. It says "element i is governed by predicate byte i * sizeof(U)", which can be taken for a multiplication of byte counts instead of a byte position. It should state plainly which predicate byte governs each element, so readers of the contiguous-access tracing code don't misread it.

Today the comment says T is the memory element and U the register element, so the access holds vector_bytes() / sizeof(U) elements. It then says element i "is governed by predicate byte i * sizeof(U)". That wording is ambiguous. The intended meaning is the predicate byte at offset i * sizeof(U), but it can be read as a count of bytes. It also tacks a clause onto "so" in a way that makes the sentence hard to parse. The code itself is fine. Only the explanation is unclear.

I'm only rewording. I keep the facts that are already stated: the element count, the role of T and U, and that each maximal run of active elements becomes one record in ascending order. I make the predicate reference read as a position ("the predicate byte at i * sizeof(U)"), and I rewrap the lines evenly. Nothing about behaviour changes, so there is nothing for a test to pin down and no callers to touch.